When the program is started under a debugger or a tracer such as strace, it should show its window so that the run can be watched and debugged. Today start-up does not know whether a tracer is attached, so it behaves the same either way.

In runProgram the start-up fills the services bundle: scanner, chip, settings and language provider, then the settings-dialog callback. Nothing in that bundle says whether a debugger is attached. So code further on, such as the main window, cannot choose to show itself for debugging. I plan to ask once, at start-up, through a small check in the settings area. The answer goes into the services, next to the other things the units receive. The window then reads a plain flag and does not probe the process itself. That keeps the decision in one place, and a test rig can set the flag directly.

The check probably reads the tracer state of the process, which covers a ptrace-based tool as well as a debugger. A tracer that attaches after start-up is not seen, and that is acceptable. The services struct needs the new field, and its consumer still needs a look. The in-process program-life test should pin this down: a forked child seizes the test process with ptrace, and the run under it must show the window.